When a compared file changes on disk and the comparison is run again, memory use roughly doubles. The old file contents and the old result stay in memory while the new ones are read and compared. With very large tables, the window also stalls while the previous result is freed. Re-running on a changed file should not hold two copies at once, and the window should stay responsive while the old data is released.

Today `TableWindow::compare()` hands the request to `m_session.run` in the background. The session still holds the cached tables of a file that changed on disk, and its `m_data` result, all through that run. Afterwards `showVisible` replaces the model's data on the window's thread, so the last reference to a result with perhaps a million rows is dropped there and the destruction blocks the UI. I'll give the session a `dropStale()` method that moves out the changed sides' tables, and the result if anything was dropped, so `run` re-reads without the old copies alive. The window then clears the model, because it may still reference that data. It clears the returned vector inside the background lambda, so the freeing happens off the UI thread.

`first` has to be computed before the clear, or a re-run would look like a first run and restore column widths. For the normal path, I take `m_model->tableData()` before `showVisible`. If that is then the sole owner, I move it into an empty `QtConcurrent::run` task on `workerPool()`. If `use_count` is higher, someone else still holds it, so I leave it alone. A test should check that a changed file re-reads correctly after the drop. It should also check that a failed or cancelled run leaves the window in a usable state, though the model is already cleared by then.